Deciding whether an address speaks for the shell's own pages or for a remote page happens inline inside the shown-documents caller check. Other code that needs the same answer would have to copy the own-scheme/own-host test. That answer should live in one shared place beside the page-origin types, so every caller classifies addresses the same way.

Today `ShownDocuments::caller` ends by checking whether the parsed url has `kOwnScheme` and `kOwnHost`. It returns `LocalPage` if so, and otherwise `RemotePage` wrapping the url. The `PageOrigin` variant and its alternatives are declared in the acl header, but the rule mapping an address onto them sits in one caller. I'm adding a declaration `page_origin_at(Url)` to that header and defining it in acl.cpp. acl.cpp then needs "shell/own_origin.h" for the constants. `caller` just returns `page_origin_at(std::move(url).value())`. While I'm there, I'm switching the header's `Result` include from "shell/result.h" to "base/result.h". Other includers probably need the same switch, so that still needs a look.

The function never yields `OpaquePage`. The comment says it applies only when the document's own origin is not opaque, so callers still have to decide opacity themselves. A test should pin down that an own-scheme, own-host address maps to `LocalPage`. It should also check that the own scheme with a different host, or the own host under another scheme, both map to `RemotePage` carrying the address unchanged.